Two frame behaviours need fixing, with tests. First, when a script closes the table a browse or edit frame is showing, the frame stays open and keeps acting on a table that no longer exists. At its next command it should notice this, close itself and report the command as handled, without touching the other frames. Second, Hide Toolbar should be one application-wide setting. Choosing it in any frame should hide or show the toolbar in every open frame and keep the menu check mark the same everywhere, not only in the frame where it was clicked.

The frame layer keeps a shared pointer to a DatabaseAccess in each frame's `table` and dispatches menu ids through `frameCommand`. Nothing I know of makes a frame check, when a command arrives, whether its table is still in use. A script that closes the work area therefore leaves a frame whose later commands run against a dead table. The toolbar toggle probably updates only the frame it is sent to, because the task has to ask that other frames follow as well.

For the closed table, I plan to check `used()` once at the top of `frameCommand`, before any command-specific handling. If it returns false, the frame destroys itself and returns 0. Checking in every handler, or polling from a timer, would spread the test around or add latency. The next command is the first point where the stale state can do harm. A detail matters here: the frame may be destroyed while `frameCommand` is still running on it. The caller can hold only a raw reference, so the destroy path must not touch members after it drops the last owner. A test should hold only a raw pointer and a weak_ptr, send an ordinary command such as ID_ZOOM_IN, and check that the result is 0, that the weak_ptr has expired, and that `frames::count()` falls back to the single frame that remains. Before closing the table, the status bar should read "Record       3/12 [Deleted]", to confirm that the fake table is actually used while open.

For the toolbar, the state belongs in the shared configuration, not in a single frame. ID_HIDE_TOOLBAR should flip that public setting and then rebuild every frame from it: the rebar's visibility and the menu check. The setting is kept in CFG, so the test must call `lexmere::shell::init_publics()` first.

The toolbar test should open two frames and toggle from the first. Both rebars should then be hidden and both menus checked. Toggling again from the second frame should restore the first frame's toolbar and clear its check mark. This shows that the state is global and that either frame can change it.